When a program with many functions is run, every function's diagram gets its own scroll box, and all of them sit in the image panel's layout at once. With thousands of functions, each box added or shown makes the layout rearrange every box, so building the tabs and switching between them gets slow. Only the diagram for the current tab is ever visible. The panel should keep working at the same speed no matter how many functions there are.

Right now `newScrollBox` hides each new box and then inserts it at position 0 of the panel's `QVBoxLayout` with stretch 1. The comment says every box fills the space the tab bar leaves and only one is shown. So after a run with many functions the layout holds one item per box, all but one hidden. Adding a box or calling `show()` on one invalidates the layout, and the layout then goes over every item. That makes the cost grow with the number of functions, both during the run and on each tab change in `TabSetChange`.

My plan is to stop putting boxes in the layout when they are created and only place the box that is about to be shown. A new helper, `fillImagePane`, returns early if the box is already in the layout. Otherwise it removes every item except the last and inserts the box at index 0. I am assuming the last item is the tab bar, because boxes have always gone in at 0, ahead of it. That is worth confirming in `createImagePane`. Removing the layout item does not delete the widget, so the old box stays a child of the panel, already hidden by `TabSetChange`. `createImagePane` also has to call the helper for box 0 before showing it, because nothing else puts box 0 in the layout any more.

A test should switch tabs, including with a real mouse click on the tab bar, and check that only the chosen box is shown. I'm also passing the captions into `ReplaceTabs` with `std::move`, since the vector is not used after that.